Recalculating the regression and its confidence band does more work per data point than it needs to, and that shows as the data model grows. Drawing the band means asking for the half-width at every position, and each call re-reads and re-checks the stored confidence quantities before it does the arithmetic. The confidence calculation also walks the points twice where one walk would do for most of it. Evaluating the band across many positions should be cheap, the numbers should stay as accurate as they are now, and callers that ask for a single half-width should get the same answer as before.

Today Confidence_Calc makes a first pass over the used positions to count them and sum x. It then makes a second pass that works out the fitted value, the squared residual into ssr, and the squared deviation from the mean into sxx. Only sxx needs the mean. The residuals depend on the line coefficients *a and *b and not on the mean, so they can move into the first pass. The second pass then only accumulates (x − mean)². I keep the two-pass form for sxx and do not switch to Σx² − n·x̄². The one-pass formula loses digits when positions are far from 0, and I want a comment there so nobody "optimises" it later.

confidenceHalfWidth is called per position when the band is drawn. Each call goes through resultNumber on tValue, ConfS, ConfSxx and ConfXMean, checks ConfN < 3 and sxx > 0, and then divides. I'd rather do that validation once. A ConfidenceBand value holds ts = t·s, invN = 1/ConfN, invSxx = 1/sxx and the mean, and its at(x) method is just a multiply under a square root. confidenceBand(store) returns it, or nothing under the same conditions as before: ConfN < 3, a missing quantity, or sxx not positive. It also returns nothing if ts or invSxx comes out non-finite. confidenceHalfWidth then becomes a thin wrapper. It still rejects a non-finite h, so its contract holds. Multiplying by a precomputed reciprocal can differ from dividing in the last bit, which is acceptable.

The header needs the struct, which means including cmath, and the declaration. Callers that draw the band should probably move to confidenceBand, which I still need to check. Tests should pin three things. confidenceHalfWidth must agree with band->at(x) and with the closed formula to within rounding. The band must be empty for ConfN < 3 and for all points at one position. And ssr and sxx must not change when residuals are computed in the first pass.